When a module falls silent, a setting whose instance byte comes from a value that module reported still goes out, and the forgotten value is written as 0xFF. That addresses every instance of the DGN, for example every fan. Such a write should wait until the module reports the value again. The log should say once why it is waiting, and the write should then go to the right instance.

Today a Setter fills the instance byte through AddBytePointer, pointing at the live value another item reads. The Setter has no idea whether that value is still current. After the module is forgotten, the byte reads as 0xFF and the frame is built anyway. I want the Setter to record each reported value a byte comes from, as a ValueState plus a readable name. It should be able to report the first one that is not current, or nothing when all are. The loader registers the source next to the existing AddBytePointer call, naming it "the instance of" plus the item name. Each Send then returns early when a source is forgotten.

Trigger logs a shared warning line built by NotSentLine. That keeps the message wording the same everywhere. I am not retargeting the byte. Holding the write is the only safe choice, because any other instance byte could hit the wrong device. A test should silence a fan, set its run time, see the warning, and see no 0xFF frame. Once the fan reports again, the write should go to that fan.